The tests for reading packed inputs still pin a promise we are dropping: that when a source fails partway through the bytes read to recognise it, the bytes before the failure are handed out first and the failure is reported only after them, even across a rewind. We no longer want to guarantee that ordering, so the test that enforces it has to go, and the header comment should stop listing it among the covered behaviours. The helper stream kept only for that case should shrink to what the remaining gzip test needs: data delivered in short reads.

Right now the file keeps a helper, failing_stream, that hands out its data at most 1000 bytes per read and then either returns -1 or 0 once the data runs out, depending on a fails flag. Only one test uses the failing side. It is the headed_stream test that checks a failure inside the head comes after the bytes before it. That test walks sizes of zero, 3000 and k_sniff_size plus 5000. For each size it expects read_head to succeed unless the source fails before its first byte, head_size to equal the smaller of size and k_sniff_size, and read_all to return every byte before reporting the failure; for a nonzero size no larger than 1 << 20 it also expects a rewind to replay the same bytes and the same end. The gzip truncation test also uses the helper, but always with fails set to false.

We are no longer guaranteeing that deferred-failure ordering for packed inputs, so the test is asserting something we do not intend to keep. Its expectations about read_head's return value and what read_all returns around an error are exactly what is being given up. So I delete the whole test rather than adjust its assertions. I considered rewriting it to pin whatever the new failure handling does instead, but that belongs with the code that defines the new behaviour, and I still need to check where that is covered. Writing it here would mean guessing at a contract I have not settled.

With that test gone, the fails flag and the branch that returns -1 have no caller left. Keeping an unused failure mode invites someone to rely on it later, so I reduce the helper to a plain stream of data in short reads. The name failing_stream would then be misleading, so I rename it short_read_stream, make its one-argument constructor explicit, and drop the fails_ member. The gzip test's call becomes a construction from the cut string alone.

There is one edge I want to confirm. The old read returned 0 at the end only through the early return. In the new version, when at_ equals data_.size(), the min over size, zero remaining and 1000 is zero, so the memcpy copies nothing and the read returns 0 as the end of stream. That is the same result the gzip test relied on before, including for a stream cut right after the header.

The file's opening comment lists what the tests cover, including a failure inside the head coming after the bytes before it. I remove that clause so the comment names only the gzip truncation behaviour alongside the rest. After this the gzip test should still show that a cut stream yields every byte zlib decodes before the cut. I should also check whether read_all's failed output, and includes such as the one that provides std::min with an initializer list, are still used elsewhere in the file, so nothing becomes dead.